Idlix can only run as a desktop program. Three things are wanted. First, a way to run the anti-idle session unattended as a service, with no window and no display, so that `idlix --headless` works on a machine without a desktop. Second, command-line switches `-4` and `-6` that force IPv4-only or IPv6-only for a single run, overriding the saved address-family setting. Third, the startup code must keep building after the message boxes move into the desktop layer.

Today main marks startup, then AnswerCommandLine(argc, argv) handles --help, --version and bad arguments before any window is made. After that, main builds the application, hooks the error reporter and the file-notice sink to platform::ShowMessage and platform::ShowNotice, and creates TIdlix under the hold form. A headless service must not touch any of that: no display, no instance guard, no QApplication with widgets. So the headless check has to come first, ahead of even the help answer. If WantsHeadless sees the request, main returns LaunchHeadless(argv) at once. That way headless runs get their own help text and their own --config and --metrics handling instead of falling into the desktop parser. The usage text is to point users to `idlix --headless --help`.

For the family override, AnswerCommandLine now fills a TRunOptions. It rejects a conflicting -4 -6 pair, and main passes run.Family into TIdlix. That constructor, and whatever it forwards to, has to take an optional family that wins over the setting for this run only. The box functions now live in the desktop namespace, so both lambdas change to desktop::ShowMessage and desktop::ShowNotice. The message-box tests are renamed to match. Tests should check that -4 and -6 set the family and that both together exit with the usage error. They should also check that --headless is caught before any widget is created, and that without -4 or -6 the saved setting is still used.